The -y choice is kept on the play options as a yes/no flag. Every place that opens the record or render file then translates that flag into "replace" or "refuse" separately. These translations can drift apart. The options should carry that choice directly, so one meaning is used from parsing through to opening files.

Today the Overwrite handler sets a boolean on PlayOptions. RefuseFilesThatExist skips its lstat check for the render and record paths when that boolean is set. Elsewhere the live player's recorder start and the render path's ExistingIn helper each turn the boolean into an ExistingFile value on their own. Those places already take ExistingFile, so the boolean is only an extra step that gets converted again at each use. I'd rather store ExistingFile on PlayOptions, defaulting to Refuse, and have -y set Replace. The recorder and writer can then take the field as it is, and ExistingIn can go away.

In this file, Overwrite assigns ExistingFile::Replace. RefuseFilesThatExist returns early when the request isn't Play or existingFiles is Replace, which behaves the same as before. The options header needs to include the header that defines ExistingFile. The parser tests should check Replace after -y and Refuse by default. Any other reader of the old overwrite field probably still needs a look.